The record history helpers can read a stored kind name and a stored timestamp back, but they cannot produce either value again. Copying history entries from one store into another, for example during a store copy or transfer, needs both values written in exactly their stored form. Otherwise copied entries could be read back differently from the originals.

Today the helpers only go one way. kindFromName maps the stored text to a Kind and treats any unknown name as a correction. timeFromText parses the stored ISO text with milliseconds (Qt::ISODateWithMs) and converts it to UTC. The store code seems to be gaining history reading and extent queries, probably so a copy can carry history entries over, and that needs the reverse of both helpers. I'll add kindName, which returns deletionName for Kind::Deletion and correctionName otherwise. I'll also add timeText, which converts to UTC and formats with Qt::ISODateWithMs, matching the reader's format.

Putting these next to their readers keeps each format defined in one place. The alternative is for each store to build the strings inline. Converting to UTC before formatting matters because a QDateTime in local time would otherwise be written without the Z suffix. The header needs matching declarations. A test should round-trip a time that has a nonzero millisecond through timeText and timeFromText, and both kinds through kindName and kindFromName.